When I sign a PDF digitally, I can't give a reason or a location. There is also no way to point the signing at a timestamp authority, so every signature relies only on my computer's clock. The server address should be remembered between runs so I don't retype it each time. A second problem: on a page that is displayed rotated, the visible signature's recorded area does not match where the stamp actually appears. Its width and height come out swapped relative to what I see.

Right now `signDocument` fills the signing options with the stamp page and stamp rectangle from the last placed stamp, and nothing else. The view model stores no reason, no location and no timestamp server, so the UI has nothing to bind to. I'll add three QString members with getters and setters and expose them as Q_PROPERTYs. They share one `signingDetailsChanged` signal, because they change together as "details" and the sheet needs to react to any of them the same way. Each setter returns early when the value is unchanged, so two-way bindings don't loop.

The timestamp server is different from the other two. It is a preference, not a per-signature detail, so it gets persisted under a new key, `timestampServerKey`. The constructor reads it with `Preferences::data(...).value_or("")`, which means an empty string is the state for no server. In `setTimestampServer` I trim the input first, so stray whitespace from typing or pasting neither counts as a change nor gets stored. When the trimmed value is empty, I remove the preference rather than store an empty blob, so "none" stays a single state. Reason and location are not persisted; they describe one signing, and keeping them across runs would invite signing with a stale reason. In `signDocument` all three are copied into the options next to the stamp fields. I'm assuming the options struct and `DigitalSignatureService` already accept reason, location and timestampServer and treat an empty value as none; that still needs a check.

The stamp rectangle is the other fix. Both `placeSignatureOnPage` and `placeAsEdit` compute `stampRect_` as a box of the given size centred on the point, directly in page space. `placeSignature` itself is handed the centre and size. If it lays the stamp out as the page is displayed, then on a page turned 90 degrees the annotation's page-space box has width and height swapped compared with `stampRect_`. The digital signature's appearance would then land in a differently shaped box than the stamp it is meant to sit on. I'll write one helper, `placedRect`. It maps the centre through `page.pageToDisplay()`, builds the size-shaped box around it in display space, and maps that box back with the inverted transform. Sharing the helper keeps the two call sites from drifting. An unrotated page gives the same rectangle as before. Using `mapRect` on the inverse gives the bounding box, which is exact for right-angle rotations. In `placeAsEdit` I fetch the page once and reuse it for both the default centre and the transform.

A test on the digital tab should type a server, a reason and a location. It should check that the server is written to preferences and that a fresh view model reads it back. After signing, the produced bytes should carry the reason, and the signature list should show the timestamp authority. The test should then remove the preference so other tests start clean. A separate check for a rotated page would confirm that `stampRect_` has the stamp's turned shape.